When the player chooses a game and then filters the list to show only the games this machine runs smoothly, a game that cannot run drops out of view. Step three should still judge the game the player chose, and showing all games again should reselect it. Today the verdict can land on whichever game now sits in the remembered row. Separately, the label above the list headings should read "本机可以流畅运行的游戏" once it appears.

Today the session remembers the player's choice as a row number, chosenRow. EvaluateSelectedGame takes the list's current item. When nothing is selected, it falls back to chosenRow, or to 0, resets an index past the item count to 0, and reads that row's item data as the catalogue record. A filter renumbers the rows, so after "只显示可以流畅运行的游戏" the remembered row names another game. A chosen game the filter hides has no row at all. The empty-area click handler has the same weakness, because it reselects by the stale row. The cause is remembering a position rather than an identity.

I'll remember the catalogue record instead, chosenRecord as an int32, in CheckSession. The list's selection and the search both set it. EvaluateSelectedGame will judge the selected row's record if a row is selected, otherwise the chosen record even when it is hidden, and otherwise the first listed row's record. This keeps the existing rule that an unchosen start judges the first listed game, never a left-out record. ShowGameListRows should carry the chosen record when nothing is selected. The click handler needs a lookup that maps the record back to a visible row, or to nothing when it is hidden. A test should select 显存多一, filter, assert there is no current item, and check that step three's verdict names 显存多一. It should then check that showing all games selects that game again. The existing left-out-records test only needs the renamed reset. The label text is an unrelated one-line fill-in.